The LV2 plugin entry file keeps its callbacks in a top-level anonymous namespace and calls helpers through the old `lv2_form` namespace. The rest of the LV2 and CLAP code now lives under `vexil::`. This file should match, with naming that is consistent and stays clear of collisions between formats.

Right now this file defines `Of`, `Instantiate`, `ConnectPort`, `Activate`, `Run`, `Deactivate`, `Cleanup` and `ExtensionData` in a file-level anonymous namespace. The `lv2_descriptor` entry point builds its URI with `lv2_form::PluginUri`. The layout, plugin and TTL code are moving into `vexil::lv2` (the TTL writer drops `ttl`, the layout code drops `lv2_form`), and CLAP is moving into `vexil::clap`. So the old qualifier stops resolving, and this file would be the odd one out.

I will wrap the anonymous namespace in `vexil::lv2`. That gives the callbacks unqualified access to `Lv2Plugin`, `PluginUri` and the rest. The exported function has to stay `extern "C"` at global scope so hosts can still find the `lv2_descriptor` symbol. Because of that, it names the callbacks through a local `lv2` alias and calls `vexil::lv2::PluginUri` fully qualified. The UI entry file gets the same treatment.

A test should load the built binary and check that it still exports `lv2_descriptor`. It should also check that index 0 returns the same URI as before and any other index returns null.